The application window cannot sound anything: a set or row on a Workspace line can only be read and drawn, not heard. I want Tools > Play (F5) to play the set or row on the line under the caret, and Stop (Shift+F5) to end it. Without an audio device, a line in Messages should say so, never a dialog box.

The frame header lists the .cpp files that share AppFrame's work, and I am adding one more for playing. It declares three handlers: OnPlay, OnStop, and OnStopUI, which enables Stop only while something sounds. The synth lives elsewhere as LivePlayer, so the header forward-declares it and holds it in a std::unique_ptr. That keeps FluidSynth out of every file that includes the frame. The player is created at the first Play rather than in the constructor, because creating it opens the audio device. A machine with no device, such as Xvfb or CI, should still start cleanly and fail only when asked to play. Because the member is a unique_ptr to an incomplete type, the .cpp that destroys AppFrame must include live_player.h.

The event table needs entries for myID_PLAY and myID_STOP, and the menu table needs the two items, with Stop disabled at start. Tests should pin down two cases. Without a device, F5 writes the exact Messages line, pointing to tonfeld-cli play --wav, and pressing it again repeats that line. On a line that names no set, a "Nothing to play" message appears.